A damaged single-patch file is described differently depending on who reads it. The command line, the window's loader and the archive import should all agree. A file they refuse should be refused everywhere, with the wrong bytes named by offset and value. A file they accept despite a wrong closing-message checksum should be accepted everywhere, with one line saying so. Today the archive import decides in its own way and names nothing.

Right now the header only exposes CheckPatchFile, which gives back a PatchFault enum. ReadCheckedPatchFile builds its messages from that. Meanwhile the archive's source reader has its own IsPatchFile test, made of frame checks, stray status bytes and the closing message. That test can disagree with the editor's Load, and it says nothing about which bytes are bad. I'll add two functions to this header, both taking a span of kPatchFileSize. PatchFileRefusal returns one phrase naming the bytes, such as "patch file with damaged message frames: offset 1 (42H)", or an empty string when the file is taken. PatchFileNotice returns "the checksum of the closing message is wrong", or an empty string. The archive then calls these instead of carrying a second rule. ReadCheckedPatchFile starts warning about a bad closing checksum rather than ignoring it. The comment on CheckPatchFile needs rewording: the closing checksum "refuses nothing", which is not the same as "not examined".

Refusal has to follow CheckPatchFile exactly. The fuzzer can check that a refusal is empty exactly when the result is PatchFault::None. The cases to test are damage to the maker, the model, an end byte, a stray status byte, and the closing message's data, all of which are refused. A changed closing address or closing checksum is taken with the notice. For each case, show, set, the window's reader and the archive import should all name the same thing.